The L-bend calculation should refuse any figure it cannot show faithfully in single precision. Inputs beyond that range are already refused with "数值超出范围", but a derived result such as the thrust or a pipe-section quantity can probably still pass the single range and be printed. Results up to the single range should still be shown in full, and anything beyond it should get the same refusal. A pipe whose wall is at least half its diameter should always be rejected as "管道尺寸有误", even at subnormal sizes where halving the diameter rounds.

The L-bend suite already refuses inputs outside single precision: "BeyondSingle" with 1e39, "BeyondDouble" with 1e400, and "VanishingArm" with 1e-50. It also rejects walls over half the diameter and zero walls. What it does not pin down is derived figures. A very short arm makes the thrust enormous, and a large pipe makes section quantities huge, while every input stays within range. The Z-bend, loop, chart and stress-check suites are gaining the same boundary cases, so the rule is shared: show figures up to the single range and refuse them beyond it. I would rather apply that rule to the computed values than narrow the accepted inputs, because an input such as an arm of 1.3e-12 is ordinary and only its consequence overflows.

The boundary should be pinned from both sides. An arm of 1.3e-12 gives a thrust of 282353431839227000000000000000000000000.00, just under the single maximum, and the case expects that exact text along with its other figures and "不合格". An arm of 1.2e-12 pushes the thrust past the limit and must be refused. An arm of 1e-45, around the smallest single value, must be refused rather than computed. A 2e11 diameter with a 2e10 wall, both well within single as inputs, must be refused because of what the pipe dimensions produce.

There is also a subtler dimension check. With a diameter three times the smallest double and a wall twice it, D / 2 lands halfway between the two nearest representable values and rounds up to equal the wall. If the wall check compares the wall against a rounded half-diameter, this case probably slips through and leaves a negative bore. Comparing in a form that does not round, such as twice the wall against the diameter, should report "管道尺寸有误" here. That case belongs in the suite as "WallOverHalfOfATinyPipe".